The export of --csv and --json keeps its own copy of what the reader found in each listed file, including a duplicate error enum and a field-by-field translation. That duplication can drift. The export should read the reader's findings directly, with one definition shared by both.

Today this header defines FileError and ProgramScan for the reader. Meanwhile the export header declares ListedFileError with the same three values, and ListedProgram carries opened, size, error and a ProgramRecord pointer. The line handler copies each field across, casts the size to uint64_t and maps one enum onto the other with a chained conditional. kErrorWords is indexed by ListedFileError's integer value, so that enum must keep the order of the words or the words go wrong. Having one type moves that risk onto FileError. I could move the export onto the reader's header, but that would pull reader declarations into the export. Instead I am moving FileError and ProgramScan next to ProgramRecord, which both sides already use, and that header gains cstdint for int64_t.

ListedProgram then holds a pointer to the ProgramScan. The CSV and JSON writers read opened, size, error and the record through it, casting size where they print it. The pointer must stay valid until Add has written the record. That probably holds, because Add appears to write the record straight into its buffer, but I still need to check it. Tests should pin down that CSV and JSON output is byte-identical for a missing file, a file that fails to open, a file that fails to read and a file whose constants are found. They should especially cover the size column and the error words.